The status-bar Align button stays clickable when only one image is open, even though there is nothing to align and clicking does nothing. Worse, if alignment mode is on and images close down to one, the button can't leave the mode. It should be disabled when useless, but still able to exit an active alignment.

Today A_AlignUpdate only copies the checked state of A_Align onto SB_Align. It never touches the button's enabled state, so with one image the button looks live while the command is disabled. SB_AlignClick triggers A_Align only when it is enabled. So if the user is in mmAlignImages and an image is removed, A_Align probably becomes disabled while still checked. Then a click does nothing and the mode is stuck on. I'll make the button enabled when the action is enabled or checked. In the click handler, when the action is disabled but checked, I'll call M_QuitMovingClick to drop back to select mode, then refresh. Simply enabling the button whenever A_Align is enabled would leave that stuck case unsolved.

The test should cover both cases. With one image the button is disabled and a click keeps mmSelect. If I enter align mode with two images and then pop one, the button stays enabled. Clicking it then returns to mmSelect, unchecks both A_Align and SB_Align, and disables the button. I'm assuming M_QuitMovingClick clears A_Align's checked state, and that needs a check.